Command ids such as instrument tuning (33189), change course tuning (33015), alter instrument tuning (34275) and transpose note range (32947) are written as bare numbers inside individual files. The same ids also appear in other places. Each command's id should be defined once and shared, so the copies cannot drift apart.

In this file an anonymous namespace declares four constexpr ints with literal values: kInstrumentTuning as 33189, kChangeCourseTuning as 33015, kAlterInstrumentTuning as 34275 and kTransposeNoteRange as 32947. A header elsewhere defines kInstrumentTuningCommand and kChangeCourseTuningCommand with the same 33189 and 33015. The ribbon, mail, slider, explorer and chart code each hard-code ids of their own as well. Nothing links these copies, so a renumbered command would leave stale values behind. I am gathering the ids into a shared cmd namespace in a platform-level catalogue header. In this file I include that header and bring the four names in with using-declarations, not copies. That keeps the local names, so none of the handler code that uses them needs to change.

The catalogue values have to equal the old literals exactly, or commands will be routed wrongly. The shell's existing bars catalogue header is probably a different thing, so its includes are pointed at a new name to avoid clashing with the new header. A test should assert that each cmd constant keeps its previous numeric value.